When exqrv is run from a real terminal and the output directory given after the slash does not exist, it asks whether to create it. Nothing checks today that a "y" typed at a terminal is honoured end to end: that the question appears, the directory is made, and the extracted text lands in it.

The existing tool tests run the exqrv binary through a shell with plain pipes, so stdin is not a terminal. The interactive path is not exercised with a real tty. That path is the one where a missing target such as /OUT prompts "OUT Directory not exist!" and "Create it?". Because the program probably behaves differently when its input is a terminal, a pipe-only test could pass while the real prompt is broken. Unit tests with a scripted prompter and scripted drives check the grammar and are useful, but they do not cover this.

I'll wrap the call in `script -qec … /dev/null`, feeding "y" through printf, so exqrv sees a pseudo-terminal. The source is SUB/BOOK.QRV, a one-page document built with BuildDocument and holding the text "book". The test should check three things: exit status 0, both parts of the question in the output, and the file OUT/BOOK.TXT containing exactly "book". The two message fragments are matched separately, because the terminal may wrap or break the line in ways I shouldn't pin down.